The digit view, the parameter panel and the acquisition document are wired together by hand today. The panel and the document hold pointers to each view and call into them directly, and the digit view writes its own window handle into the document. The digit view's columns should instead follow the document through the normal document/view update mechanism. Then the views stay decoupled, and a document that outlives its windows never reaches into dead views.

Right now CAIDigitView::OnInitialUpdate builds its column titles from the enabled channels and also stores GetSafeHwnd() into doc->m_hDigitWnd. CAIParamVw keeps a RebuildDigitView helper that reaches through doc->m_pDigitView and calls OnInitialUpdate directly. The document's new Notify goes through UpdateAllViews, and it does nothing once ForgetWindows has run. So the digit view only has to react to the hint the document sends when its columns change.

I'm adding an OnUpdate override that rebuilds the columns on kHintColumns and ignores every other hint. Other views will handle kHintRowCount and kHintRunState themselves. OnInitialUpdate keeps doing the real work. The m_hDigitWnd store goes, since the view no longer registers its handle. This means the test assertion that m_hDigitWnd equals the digit view's handle also has to go. The tests should still check that the column headers track the enabled run after channel or parameter changes, and that the document raises the hint in those cases.